The TCP-to-serial bridge mishandles a client that is leaving. As soon as its stream ends, the client is dropped, so a client that only shut down its sending side never gets the device's reply. Blocks still waiting for room on the serial line are thrown away on the drop. A new client can be refused because the old one's closing notices have not been processed yet. A reset met while sending is not named in the event box. Blocks are silently not sent while the serial port is closed. All of this should behave sensibly and be reported.

Today the bridge holds one waiting block in `m_pending`. `DrainClient` moves blocks from the socket to the line until `ForwardToSerial` refuses one, then restarts `m_serialRetry` to try again later. On `kNoticeClosed` it sets `m_bClientLeaving`. Once the socket is empty, `DrainClient` calls `DropClient`, with the error text taken from `m_nClientError`, which is filled only by `kNoticeReceiveFailed`. `DropClient` clears `m_pending` and stops the retry. So whenever a client is dropped while the line is full, whatever it sent last is lost. A client that half-closes is dropped the moment its data is drained, so the device's answer has nowhere to go.

The slot problem has a similar cause. `OnListenNotice` refuses a newcomer whenever `m_pClientSocket` exists, even if the peer has already finished and only the notice saying so is still queued. I mean to judge the slot on the socket's real state. The socket gains `CatchUp`, which reads what is available right now, plus `ReceiveEnded` and `ConnectionError`. Before turning anyone away I call `CatchUp`, pump what arrived, and drop a client whose receive side has ended. Polling the socket is better than waiting for the notice, because the accept notice can easily overtake the close notice.

For half-closed clients, `kNoticeClosed` now does one of two things. With a connection error the client is dropped. With a plain end of stream the bridge pumps what is left and starts a quiet timer, `m_halfClosedQuiet`. `RelayToClient` restarts that timer each time the device sends something, so the client is served until the device has been quiet for `kHalfClosedQuietMs`, until the client closes fully, or until a newcomer takes the slot. `RelayToClient` must also stop sending once `ConnectionError` is set, since the socket now refuses sends after a break. On the socket side, a failed send becomes `BreakConnection`: every queued send fails, the error is recorded, and a close report is posted. A stream cannot skip one block and carry on. `ClientLeftText` then names the error whichever direction met it, which replaces the old bookkeeping in `m_nClientError` and `m_bClientLeaving`.

To keep data across a drop, the single pending block becomes a deque, `m_toLine`. `DropClient` first takes every block still in the socket into the deque, then closes the socket and keeps pumping. Only `CloseServer`, a deliberate act, clears the deque. `PumpClient` therefore has to work with no socket at all. For waiting on the line, a fixed retry timer polls blindly, so I add a hook, `watchSerialRoom`. It asks the engine to call `OnSerialRoom` once the backlog falls to half of `kSerialBacklogLimit`. If the hook is missing, or it returns false, I fall back to the timer. This matches the header comment that the hook returns false when there is already room, even if the byte backlog is still over the limit. `m_bWaitingForRoom` prevents asking twice. Probably the window wiring the hooks needs to supply `watchSerialRoom` and route the engine's callback to `OnSerialRoom`; that still needs a look.

While the port is closed, blocks are still shown and counted as taken, but the event box now says once per stretch that the data was not sent. `m_bClosedPortReported` resets when the port is open again.

Tests should pin down the following. A reset is named in the event box whether it is met on receive or on send. A half-closed client still receives the device's reply and is dropped after the quiet period. A newcomer arriving right after the previous client closed is accepted, not refused. Blocks sent just before leaving reach the line even when it was full. The closed-port report appears once per stretch.